In the relay loop, clearing a pending cancel and recording which form is now running (its input line and interpreter) happen in two separate lock holds. A cancel or lookup that lands between them sees the old form's record. Both should change together.

Right now relay_loop takes a form from the fifo and locks zui_lock once to read ZUI_F_BREAK and clear ZUI_F_CANCEL. It then unlocks, passes the break and not-got checks and one more skip, and locks zui_lock a second time to set inp_line and inp_interpreter. In the gap, the cancel flag is already cleared but inp_line still names the previous form. Anything that reads those fields under zui_lock during that gap probably acts on, or reports, the wrong form. The front thread is getting the same treatment: its cancel clearing and line recording go into one lock hold.

I'll read the line before locking, using form ? form->h.line : 0 because form may be null. Inside the existing hold I set inp_line and inp_interpreter, but only when there is no break, something was got, and form is non-null, so a rejected take leaves the old record alone. One edge: the skip that sits between the checks and the old second lock now runs after the record is written, so I need to confirm that is harmless. A test should send a cancel concurrently with the relay taking forms and check that it always sees a consistent line and interpreter.